The test file for the integer parsing and app-start behaviour does not match the project's automatic formatting. Its case tables are hand-aligned into grids, and one long string concatenation breaks at a different point than the formatter chooses. As a result, anyone who runs the formatter on the file gets a large, unrelated reflow mixed into their real edits, and format checks flag the file. I want the file brought into line with the formatter's output without changing any test, case, value or order, so that later diffs contain only meaningful changes.

The file holds several table-driven tests. ToInt16's DecimalTextsRoundHalvesToEven iterates over text/value pairs. NonNumbersAndOutOfRange iterates over strings that must be rejected. InitAppTest compares AppSettings against a vector of expected strings. GarbageFilesStartWithWhatCanBeRead builds a file from concatenated pieces. The tables are packed several entries per line with hand-placed padding, which is readable but not what the formatter produces. That is why reformatting the file churns so many lines.

The cause is layout only. Every case is correct, and nothing about the parser or the init logic needs to change. So the fix is to adopt whatever layout the formatter settles on, not to tweak the hand alignment. Hand alignment would drift again on the next formatter run. I also don't want per-block "formatting off" markers, because they would keep the grids at the cost of a special case that every future editor must respect. Accepting the formatter's output means the file stays stable from now on.

Concretely, the pairs in the decimal table end up one per line. The brace list has a trailing comma, and the formatter probably keeps one element per line for that reason. The rejected-strings array also ends up one per line, aligned under the opening brace. The expected-settings vector becomes an aligned grid of six per row starting right after the opening brace. The long string concatenation in the garbage test breaks before the "[INIT]\nFromDirectory=" piece rather than after it. I let the tool decide all of this rather than arguing with it.

The thing to be careful about is that reflowing must not alter contents. The explanatory comment inside the decimal table must stay directly above the four "exact decimal" cases it describes. The non-ASCII digit entry at the end of the rejected list must survive byte for byte. The escaped strings must keep their escapes, such as "\t2\t" and the "\r\n" sequences in the INI text. Element counts give me a quick check. The rejected list should still have 25 entries and the expected-settings vector 18, and their order matters. The AppSettings comparison is positional, so a swapped entry would make the test compare the wrong setting even if it still happened to pass or fail for another reason.

Nothing else in the project needs to change for this. The code under test is untouched. I should still take a quick look at whether other files in the same change also get reformatted so the whole tree is consistent. I should also check that the formatter configuration being used is the project's own and not a local default. Otherwise I would just trade one mismatch for another.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes exactly as before, with the same cases exercised. Running the formatter a second time over the file should then produce no further edits, which is the real thing this change is meant to pin down.